When an index file is merged, a package whose tree order has a gap in its key numbers is refused as if the merge would lose lines. The host's index is then neither merged nor copied, and the package is reported as failing. Only a level mark written in other letter case should block a package, because it would give the host a file that no later merge can write back. A package whose tree numbering has gaps should be accepted like any other.

Right now `TreeReadWhole` walks the tree keys from `TreeKeyEntries`. The first key with an empty value sets `ended`, and any key with a non-empty value after that fails the check. A key fails too when its value matches `kOpen` or `kClose` ignoring case but not exactly. Any failure turns a `Loaded` result into `CatalogueLoad::LosesLines` in `MergeIndexFile`, so the package is reported through `CatalogueLoadFailure` and left out. The gap rule is the part I no longer want. Gaps in the numbering should not stop the package. I still need to confirm that the reading keeps every key past a gap, so that merging such a tree really keeps all of it.

The smallest fix is to drop the gap tracking and keep only the letter-case test. The function then says something narrower, so I'm renaming it `LevelMarksAsWritten`, and its comment will point at `KeptWholeByTheMerge` for why such a mark can't round-trip. The call site stays as it is apart from the name. I'm keeping the `LosesLines` outcome for the case mismatch rather than adding a new load result, since the message and path through `CatalogueLoadFailure` already fit. A key with an empty value now just fails to match either mark and passes. The exact spellings `kOpen` and `kClose` pass as before.

In the test that checks packages are neither merged nor copied, the gap package (File00 and File02 with no File01) has to come out. In its place goes a second case-mismatch tree, "CDIn" with "cdout", so both marks are covered in mixed case. Both cases should still run with and without the host file present. A gap package that now merges would be worth pinning elsewhere.